Loading a spool is fragile in several ways. If the operator picks a named pipe or a device, the load waits forever. If the host rewrites the spool while we read it, we silently load a mix of old and new bytes. Lines cut at the length limit leave no trace in the activity log. A file with no documents (empty, binary, or a spool of another kind) still counts as loaded and goes on to composition. The load should refuse non-files at once, and detect a file that changed during the read and ask for a retry. It should log the cut lines, and tell the operator plainly when a file holds no documents, without going further.

Today `spoolLoad` clears the status panels and then calls `contaRIGHE(full, ctx.op)` to size the progress bar. It turns busy on, clears the model and opens the spool through `MappedFile`. If the open fails, it shows "Impossibile leggere il file:" only when `fileESISTE` says the name exists, and returns `Unreadable`. Otherwise it hands the mapped bytes to `runReader`, closes the mapping and goes on. It checks the column error, fills the counters and, for diffide kinds, builds the tree before setting `Loaded`. Nothing looks at what kind of object the name is, whether the bytes stayed the same during the read, which lines the reader cut, or whether any document was found.

The pipe hang comes first. Opening a FIFO blocks until a writer shows up, and probably the line count already opens the file before the mapping does. So the check has to happen before `contaRIGHE`. A `std::filesystem::status` call does not open the file, so it does not block. I'll refuse any name that exists but is not a regular file. The open itself can still race with that check, so I'm replacing `MappedFile` with `SpoolFile`, whose `open` returns a `SpoolRead` value. That lets each case get its own wording: `Missing` keeps the old behaviour of saying nothing when the file really isn't there, `NotRegular` repeats the "not a data file" message, `Failed` is a plain read error, and `Changed` asks for a retry. All these exits share the same cleanup: clear the model, empty status panel 1, turn busy off and return `Unreadable`. A local lambda keeps that in one place, so the six early returns can't drift apart.

A rewrite by the host during the read can only be seen once the reader has finished. So `SpoolFile::finish()` is called after `runReader` and before `close()`. If it reports anything but `Ok`, the load returns `Unreadable` with the "riscritto dall'host?" message, even though the model already holds rows. The lambda clears the model, so no half-read data survives. How `finish` decides that the file changed belongs to `SpoolFile`. I still need to look at that part so the comparison catches a truncation to zero.

For the cut lines, the reader now reports them in `read.cutLines`. I'll write one log line per cut line, naming the line number and the limit `kMaxLineBytes`, which comes from the line reader header. Only the first 20 get their own line, and after that a single "altre N righe tagliate" line, so a broken spool can't flood the log. The logging runs only after the change check passes, so it never describes a file we then reject.

For the empty case, `LoadResult` gains a `documents` count. Once the counters are shown, I set `Loaded` and the count, and if `read.documents` is zero I report "nessun documento" in status panel 1 and in the log. I turn busy off and show an exclamation message, then return before the tree and the composer. The status stays `Loaded` on purpose: the file was read fine, it just holds nothing, and callers can tell by the zero count. That also means setting `Loaded` moves up from the end of the function. `spoolNewPR` builds exactly one document, so it has to set `documents = 1`, or callers would take it as empty.

Tests should pin down three things. First, an empty file, a binary file and a spool of the wrong kind each come back `Loaded` with zero documents, never compose, issue only the reset command, and show exactly the "Nessun documento trovato nel file:" message with busy off. Second, a FIFO is refused with "Errore di lettura" and its path, guarded by an alarm so that a hang ends the test run. Third, a file truncated during the first progress step ends as `Unreadable` with an empty model.